The table's data rows begin after a header row, but that layout knowledge is repeated across the code. Many places compute "used rows minus one", loop from row 2 to the last used row, or compare the used count with 2. This is fragile and easy to get off by one. The header/data split should be stated once and every caller should rely on it, with no change in behaviour.

Right now `RenamePlan::fromTable` takes `sheet.usedRowCount()`, sets `dataRows` to that count minus one clamped at zero, and walks `r` from 2 to `lastRow`. `firstRowWithoutNewName` repeats the same loop. Elsewhere the same assumption shows up in other forms. The mode handlers test `usedRowCount() <= 2`, the run feedback subtracts 2 from the stopped row, the executor reports `row - 1`, and the table builder writes to `written + 1`. All of these say "row 1 is the header", each in its own way. I want `Sheet` to own that fact and expose a data row count, a range of data rows, and conversions between sheet rows and data indices. I also want a `DerivationTable::writeCopyFolders` helper that takes the place of the two hand-written column G loops (`writeDerivationFolders` and the one in `yss2Click`), so that code gets the same treatment.

The edge cases are an empty sheet and a header-only sheet. The old clamp with `std::max` gave zero data rows and an empty loop in both cases. The new count and range have to do the same. A test should pin these down: zero, one and several data rows should give the same `dataRows`, the same visited rows, and the same first-missing-name row as before. The cancelled-run row count, which now uses `dataIndexOf(stoppedAtRow) - 1`, also needs checking against the old `stoppedAtRow - 2`.